The AVX2/generic function multiversioning of the noise renderer is written out inline as a conditional target_clones attribute at its definition. It should live in one shared place so other hot paths can opt in the same way, and so the declaration and definition stay consistent.

Today the definition of Synth::renderNoise is wrapped in an OMBREL_CPU_DISPATCH preprocessor check that applies __attribute__((target_clones("avx2", "default"))). The declaration in the class header carries no attribute at all. That means the dispatch policy is spelled out only at this one definition and would have to be copied by hand to any other function that wants it. It also means the declaration and the definition disagree, which compilers may not handle well for target_clones. I want a single macro, OMBREL_AVX2_CLONES, in a small CpuDispatch.h header. It should expand to the attribute when dispatch is enabled and to nothing otherwise. I will put it on both the declaration and the definition.

The header also needs its include added. While I'm there I'll drop a stray blank line after the namespace brace. The comment at the definition should just point to the macro.

What still needs a look is where OMBREL_CPU_DISPATCH gets defined, probably by the build. The new header must see that definition or fall back safely. A test should confirm two things. The project must build and render correctly with dispatch off. With dispatch on, output must match the default clone.